The tarvolin command-line tool can only inspect files and write a sample board configuration. It cannot talk to a connected instrument. Users want `tarvolin status` to read an instrument's status and set-up over a serial port, with optional `--port`, `--baud` and `--watch` (plus `--count`/`--seconds`) to follow its live pulses. Bad options should print an error and the usage text.

Right now `Run` dispatches only "inspect" and "sample-config", each taking `args[1]` as a file. `Usage` lists just those two. I want a "status" subcommand that reaches the instrument through the link layer. Its options are several and optional, unlike the single file argument of the other commands. So instead of indexing `args[1]`, I hand the tail of the argument vector to a dedicated parser, `ParseStatusOptions`, which fills a `StatusOptions`. That keeps option handling out of `Run`, and `RunStatus` can live in its own `StatusCommand.h` unit beside the other command units. When parsing fails, I print "tarvolin: " plus the error and then the usage, the same way a misuse is reported elsewhere. `result` is left at whatever default `Run` starts with, which I should check is a non-zero exit.

The usage text gains the status line and a short explanation of `--watch`. Tests should pin down a few cases: unknown or malformed options yield the usage message; `--count` or `--seconds` without `--watch` is probably rejected; and a run against the board simulator on a pseudo-terminal reports status and exits `kOk`. Whether a port that fails to open maps to `kFailed` still needs a look.